The test helpers and tests for the terminal run long vertically. Small helpers such as key presses, typing entries, reading a data file's lines and setting a device option spread over many short lines and brace blocks, and argument lists wrap early even where a wider line would be easy to read. That makes the suites slower to scan and review than the logic warrants. I want the test code tightened to a denser layout, with one-statement helpers and branches on one line and wider lines before wrapping. Every test must still check exactly what it checks today, in the same order.

The pty suite's fixture is where most of the sprawl sits. StartDevice sets options.fast on its own line before building the sim::PtyDevice. Press is a three-line loop over keys. Type runs a nested loop: for each entry it presses a digit or Keys::Point per character, then Keys::Enter, and after all the entries it calls WaitIdle once. FileLines reads the data file named by lblFileName, checks that each line ends in '\r', and stores it without that last character. The other test files show the same pattern: Submit, ChooseFile's block entry, Step's key branch, Contents and the three EXPECT_EQs on loaded settings all take several lines for one idea.

The cause is only layout. Nothing is broken, but the code wraps where it does not need to and bracing one-statement bodies doubles their height. So I am reshaping statements, not changing what they do. Each rewrite has to keep its side effects in the same order. That is why I lean on the comma operator and on for-loop increments only where they sequence things the way the old statements did.

In Type I fold the Enter into the character walk by iterating over entry plus a newline, and I map '\n' to Keys::Enter alongside '.' to Keys::Point. An empty entry then yields Enter alone, as the comment promises. The only new input mapping is for a newline inside an entry. Entries are digits and points, so this does not arise. Before, such a character would have become a negative key anyway. In FileLines, moving push_back into the loop's increment still runs it after the '\r' check for each line, so failures and results match. An empty line was already a problem for line.back() and stays one. In StartDevice, the parenthesised comma expression yields the lvalue options with fast already set, so make_unique receives the same object as before. In the killed-program test, |= binds tighter than the comma, so each flag assignment stays whole, and cfmakeraw returning void is fine as a comma operand. The same holds for the void calls in Submit, ChooseFile and Step, and for Contents, where the comma guarantees the stream is filled before str() is read.

I considered leaving the pty fixture alone and only rewrapping lines. But the braces and nested loops are the bulk of the height, and a partial pass would leave the files inconsistent. I also considered hiding the sequences behind new helper functions. That adds names for no gain, so I keep the existing helpers and only reshape their bodies.

The formatting tool's settings probably need a look. A wider column limit and allowing short blocks and ifs on one line are what keep a later reformat from undoing this. The other test files get the same treatment, with signatures and RX_CHECK calls on one line and the settings checks combined into one tuple comparison. The tuple compare checks the same three values, though a failure now prints the whole tuple rather than naming the single field.

No new test is needed. The existing suites are the check: every test should pass with the same expectations before and after. For the pty tests, the data-file line checks and the byte-level exchanges started by Type are what would expose any change in key order or in which lines get stored.